The main list window's column widths are wrong on anything but a standard-density screen. The padding added to each column's minimum width is a fixed six pixels, so on a high-dpi display the columns come out cramped. Refreshing the list's text also resets the whole model, which drops the user's selection every time. Separately, the symbol column's mark colour is only reachable through a custom role, so a plain view draws the mark without its colour. The list should size its columns for the actual screen, keep the selection across a text refresh, and show symbol colours without special handling.

Today TAddressListModel keeps a fixed m_margin of 6 and grows m_minWidths from cell text as rows are formatted. Only a forward declaration of QFontMetrics is available, so no font measurement can be stored in the model. DropCache is documented as a model reset, so any attached view loses its selection and current index. The symbol colour for column 36 is exposed only as SymbolColorRole, and a standard delegate ignores that role.

For scaling I want the model to hold the screen's logical dpi, taken from the primary screen at construction and settable from outside, with the margin computed from it through a small margin() helper. The implementation treats 6 as the margin at 96 dpi, so a 96 dpi screen keeps today's widths exactly. I could scale widths inside the view instead, but the model already owns m_minWidths, and keeping the sizing rule in one place is simpler. The model also needs the view's font metrics so it can measure cell text and captions; measureCaptions seeds the minimums from the headers, and growMinWidth widens them as cells are formatted. QFontMetrics has no default constructor, so I store it as a std::optional, which means the header includes it instead of forward-declaring it. formatRow is const, so growMinWidth is const too and writes to the mutable m_minWidths.

DropCache should clear m_cache while leaving m_rows alone, then report every cell as changed rather than resetting. Cells are formatted again lazily on the next data() call, and the selection survives because no rows are removed. For the symbol column, ForegroundRole should return a brush in the same colour SymbolColorRole gives, and nothing when the cell has no mark. While I am in here I am also splitting the per-cell formatting out of formatRow into formatCell over a private record-fields struct, passing the table by reference into the row builders, and naming the filter condition as filterActive(). TField gains a forward declaration for that.

Edge cases: before any font has been set, m_metrics is empty, so width growth has to be skipped instead of dereferenced. A dpi change probably means the minimums must be measured again, and the caller needs to check that. Tests should pin that the margin at 96 dpi is still 6 and scales with dpi, that DropCache keeps rowCount and emits dataChanged over the full range without a model reset, and that ForegroundRole on column 36 matches SymbolColorRole and is empty for an unmarked cell.